The segment tests have no MPEG Layer I or II file in which whole frames are coded as silence, meaning every bit allocation is zero. Some encoders write silence that way, and the check that a decoded frame ending in zeros may have been given up part of the way is meant to treat such frames as whole, not as given up. Without fixtures, nothing shows that those files segment and decode the same on every core. I want such files covered: Layer I, and Layer II under each allocation table, MPEG-1 tables A to D and MPEG-2.

The Layer I fixture is built by hand in `writeLayer1`. Every frame allocates 5 bits a sample to eight subbands and zero to the rest, then writes random scale factors and samples. The Layer II fixtures come straight from ffmpeg's mp2 encoder. So every Layer I or II frame in the suite spends bits on audio, and none is coded as silence. The logic behind `mayHaveBeenGivenUp` now treats a Layer I or II frame whose allocations are all zero as one that cannot have been given up, because the decoder reads nothing past the allocations. Without fixtures, that logic and the table choice behind it are never exercised.

For Layer I, the generator is mine, so I give `writeLayer1` a `silent` flag that defaults to false. That way `Layer1Mono48000` keeps producing the same bytes. When the flag is set, frames 0 to 19 and 300 to 339 use zero subbands. Every allocation field is then written as 0 and no scale factors or samples follow. One side effect is that quiet frames draw nothing from the random generator, so later frames differ from the plain fixture. That does no harm, since the silent file is a separate case. Putting silence both at the start and in the middle of the file covers a segment that opens on silence and one that crosses it.

Layer II is harder, because I cannot ask ffmpeg for zero allocations: its encoder spends bits even on digital silence. Instead I encode normally and then overwrite frames afterwards. `silenceLayer2Frames` walks the file frame by frame from its headers and clears every byte after the four header bytes in frames 0 to 19 and 200 to 239. It works out each frame's length as 144000 times the bit rate over the sampling rate, plus the padding bit, with the LSF bit-rate table and half the MPEG-1 rate for MPEG-2. Zeroed bytes mean zero allocations, and the trailing zeros read as nothing. This only holds without CRC, because a CRC word would sit where the allocations start. So the helper asserts that every frame is Layer II with its protection bit set, and that each frame begins with a 0xFF sync byte, so a misparsed length fails loudly. A final frame that runs short is cleared only up to the end of the file.

The point of several Layer II cases is the allocation table, since the number of allocation bits per subband depends on it. A wrong table would make the check read the wrong number of bits. I pick the settings from the table rule. 48 kHz stereo at 128k is 64 kbit/s per channel, which gives table A. 44.1 kHz stereo at 256k is 128 per channel, not at 48 kHz, so table B. 44.1 kHz mono at 48k is 48 per channel, not at 32 kHz, so table C. 32 kHz stereo at 64k is 32 per channel, so table D. 24 kHz stereo at 64k is MPEG-2 and uses the single LSF table.

The source lengths need to cover frames 200 to 239 with room to spare. A Layer II frame holds 1152 samples, so 10 seconds at 44.1 kHz, 12 at 32 kHz and 16 at 24 kHz each come to well over 240 frames. The Layer I case keeps its 600 frames, which reach past frame 340. ffmpeg may write stereo in joint-stereo mode, where allocations above the bound are shared. The check handles that case, but it is worth confirming which mode these files actually use.

Each new entry in `cases` should pin down that these files split and decode identically on every core, exactly as the existing cases do. If the silence check picks the wrong table or misreads the bound, it would probably flag coded-silent frames as possibly given up, or miss them, and decoding would diverge from the reference. The comment above the cases says what they are for.